Writing Google Play prices currently reports its result through exceptions. A clean run returns nothing. Rows that did not get their new price end in GooglePriceUpdateException. Any other failure, such as a bad entity ID, an auth client that cannot be created, or an HTTP refusal, propagates unchanged. Callers therefore cannot tell per region what happened. The price write should instead answer one outcome per region: written, not attempted, refused, or unknown, each with its cause. That way every row can be shown and handled the same way.

Today GoogleClient::updatePrices returns QCoro::Task<> and signals everything by throwing. A normal return means every row was written or already held its price. Rows left without their price (a region the plan or option does not sell, an unconvertible price, a row without a new price) come back bundled in GooglePriceUpdateException. Setup failures throw their own errors, so the per-row picture is lost. A lost PATCH answer is settled by a read-back, but when that read fails too, the regions count as "written but not confirmed". That overstates what we know. I want the interface to return a vector of TerritoryWriteOutcome in row order, keyed by alpha-3 code. Setup failures such as a failed read, an invalid entity ID or a missing auth client become notAttempted for every region, carrying the cause. A Google refusal becomes refused. A lost answer resolved by read-back gives refused where the prices differ and unknown where the read fails as well. The only remaining throw is OwnerDestroyedError, because a destroyed client has nobody to report to.

This means the header comment must be rewritten. The implementation needs to distinguish a PATCH that was refused from one that was undelivered, and for an undelivered one, whether it was sent or may have been. The outcome field moves from status to a WriteLineState state. Tests stop expecting throws and assert on the outcomes. For example, a missing regionsVersion should yield a single notAttempted line whose reason is the "Bad state: …" text, with no PATCH sent. Empty rows should still return an empty vector without any request.